Several purge phases walk a table in record order in slices: they resume just after the last position reached, read up to the slice quota, and stop when the table ends. Each phase carries its own copy of that loop, so a fix to resuming, read-error reporting or end-of-table handling must be repeated everywhere and can drift. The wanted outcome is a single shared behaviour for these slices, and a purge interrupted after any slice and then run again should end exactly like one uninterrupted run.

In this file, `roundTimes` and `carbonCopies` each hand-write the same loop. It calls `setPhysicalAt(lastPosition + 1)` and runs up to `quota` times. It returns `PhaseDone` on `NotFound` and `failedRead` on any other non-Ok status. It stores the position, does the per-record work, and returns `Failed` if a write fails, or `More` once the quota is used up. `searchIndexes`, `codeCounts` and `aliases` elsewhere repeat it. I'll move the loop into one template, `physicalSlice`, next to `failedRead`. It takes the table, a reference to the last position and the quota, plus a callable for each record. The callable returns false when a write failed, which the template turns into `SliceResult::Failed`. A template with a lambda keeps the per-record bodies inline with no virtual dispatch. The position is still recorded before the body runs, exactly as now, so resuming does not change.

The bodies become predicates. For "skip if the record still exists, otherwise delete", `Mail.get(MAI_IdKey) == StorageStatus::Ok || write(CCRFile, DeleteRecordOp)` keeps the short-circuit meaning of the old `continue`. Where a body can fail on a read, as in `codeCounts` with `rangeCount`, it needs a variant of `failedRead` that reports the error and returns a bool, probably `readFailed`. That still ends the slice as `Failed`. The purge tests should share the maintenance fixture, and a new test should break a forum purge off after each step and run it again. It should then compare messages, thread counts, person counts, section counts and the thread total against one full run, using marks that reach every phase.